When a pasted table has dates written with the day of the week, such as 2026年10月1日（木） or 12/1(火), that column is not recognised as a date, so the columns get mapped wrongly. Such dates should count as dates, since Japanese spreadsheets and invoices often write them this way.

Today `isDateText` checks the folded cell against a regular expression with two alternatives: slash, dot or dash dates, and 年月日 forms. Both are anchored at the end with `$`. Any day-of-week suffix after the day therefore breaks the match and the cell is not treated as a date. I could add an optional weekday group to each alternative. That would duplicate the pattern and make an already dense expression harder to read. Instead I strip a trailing weekday once, before the date match. It is optional whitespace, then one of 月火水木金土日 inside parentheses, at the end of the string. To do that I take `folded` by value so I can edit it.

The pattern only knows ASCII parentheses. The full-width （木） probably reaches it as (木) because the caller folds the text first, but that needs a check. A weekday with nothing before it will not leave a date behind, so it still fails. The test should pin this down: change the "price first, date last" case to use 2026年10月1日（木） and keep the expected mapping "4 3 2 1 0". That shows the full-width form is still read as the date column.